When the header's menu button is pressed from the keyboard (focus on the button, then Return), the workflow menu opens wherever the mouse pointer happens to be. That can be the far corner of the window or the middle of the page, far from the button the user is looking at. From the keyboard the menu should open at the button, just below it. A mouse click on the button should still open the menu at the pointer. Keyboard users should not have to hunt across the window for a menu they just asked for.

Right now `Editor::showGlobalMenu` stops any audition and then calls `showMenu (makeGlobalMenu(), nullptr)`. With no anchor, the popup goes to the current mouse position. For a click that is fine, because the pointer is on the button. A Return press on the focused button goes down the same path, though, and the pointer can be anywhere. So the menu pops up wherever the hand last left the mouse.

I want to choose the anchor from the situation. If the header's menu button is showing and the mouse is not over it, I pass the button as the anchor so the menu drops from it. Otherwise I keep passing null so a click still opens at the pointer. I could thread a "from keyboard" flag through the button's callback, but `showGlobalMenu` is also called directly, from tests and probably from other paths. Asking `isMouseOver (true)` covers every caller without new plumbing. There is one edge case: a Return press with the pointer resting on the button opens at the pointer. That pointer is on the button anyway, so the result is the same. I also check `isShowing()` so a hidden header never becomes an anchor.

The new test puts the pointer at the window's far corner and then on the page. For each, it presses Return on the focused button and expects the menu's left edge near the button's left edge and its top near the button's bottom, within 24 pixels. Then it clicks near the button's lower-right corner and expects the menu's top-left within 16 pixels of the pointer. The theme test that checks menu growth with display scale used to call `showGlobalMenu` with the pointer wherever it was. Because the anchor now depends on the pointer, that test has to place the pointer on the button first so it still measures the click placement.